The Windows simulation used by the launcher tests does not model libraries loaded at runtime. Tests of code that loads msi.dll and looks up MsiQueryFeatureStateW by ordinal or by name cannot run against the simulated installer. Leaked library handles also go unnoticed.

The simulation already resets the registry, COM, the installer and resources between tests, and the teardown checks that no keys, objects or strings are left open. LoadLibraryW and GetProcAddress have no simulated counterpart, though. The VBA check probably reaches the installer through a library it loads at runtime, so a test can't route that path to the simulated functions. I'm declaring a Modules registry of simulated libraries. Each one has a folded name, a list of exports (name, ordinal, FARPROC) and a load count. Lookup works by file name or by handle. After a reset it holds msi.dll with MsiEnumFeaturesW at 43 and MsiQueryFeatureStateW at 111. Any other name goes to the real dynamic loader instead of failing, so nothing else breaks.

Lookup by ordinal needs MAKEINTRESOURCEA in the shim headers. resetWorld must call modules().reset(), and the fixture's teardown should expect loaded() to be zero. A test should check these things. Loading "MSI.DLL" matches regardless of case. Ordinal 111 and the name give the same pointer. Ordinal 44 returns null with ERROR_PROC_NOT_FOUND. The pointer from the ordinal answers for a product added to the installer. FreeLibrary brings the load count back to zero.